The C++ sources and tests are laid out by hand, and inconsistently. Some lines run far past the width used elsewhere. Small structs are squeezed onto one line in some places and spread out in others. Case tables are padded into columns that drift whenever a row is edited. Trailing comments use varying amounts of space. Every edit then brings whitespace noise into review, and nobody can tell which layout is intended. I want the oscillator tests, the other tests and the voice code brought to a single mechanical layout, with no change to any value, expectation or behaviour.

The oscillator test file has several kinds of hand layout. The DFT helper packs the whole accumulation into one very long line. The `Case` structs in `ValuesPerWaveform`, `PhaseAdvancesAndWrapsOnce` and `EveryWaveformStaysInItsRange` are written on a single line each. The case tables pad the waveform names and numbers with spaces so they line up in columns. Comments such as "the falling edge's corrected samples" are pushed right by three spaces. The spectrogram test, the tail-cut test and `KeloVoice` have the same mix: overlong lines next to lines that were wrapped early by hand.

The need is consistency, not correctness. Hand alignment breaks on any edit. Renaming a waveform or adding a wider number means re-padding every row, so a one-value change shows up as a rewrite of the whole table. I would rather let a formatter own the layout across these files and accept its output as it comes. A hand-tuned compromise would only drift again. How that formatter is configured still needs a look, so the result matches whatever the rest of the project expects.

What the output does is predictable. Structs get one member per line with braces on their own lines. Long expressions break before a binary operator or before a streamed message, with a continuation indent. Function calls that fit join back onto one line, as with `startNote`'s signature and the `adsr.setParameters` call, and the `renderSamples` arguments fill each line before wrapping. A ternary that fits after the assignment moves to the next line whole. Trailing comments get a single space before `//`, and comments in the same run are aligned to each other.

The tables are the one place where I lose something on purpose. Where no comments sit between the rows, the formatter bin-packs the initializers: the phase-wrap cases and the range cases come out two or three to a line, and the `Settled` initializer in the voice is spread over columns. In `ValuesPerWaveform` the rows probably stay one per line because of the group comments and trailing comments between them. They lose only their padding. The "one subtraction only" comment on the phase-wrap table now ends a line holding two cases, so it reads slightly less precisely. I will accept that rather than fight the tool with per-table exceptions that would have to be kept up.

I have to be strict that nothing but whitespace and line breaks moves. Every waveform, width, phase and expected value in the tables must stay the same, including `-0.995 + 0.5625`, `0.995 - 0.5625` and the `std::sqrt (0.5)` cases. The tail-cut runs, input ends and kept counts must stay the same too. So must the spectrogram amplitudes and rates, and the order of the streamed diagnostic messages. In `KeloVoice` the glide coefficient, the cutoff clamp and the envelope parameters must keep their exact expressions. Only their line breaks change. The `switch` on `shape` in `renderSamples` is reformatted as well. Its dispatch to the `Settled::render` instantiations must stay intact.

No new test is needed, because there is no new behaviour. The existing suites serve as the check. They should build and pass unchanged, and diffing the files with whitespace ignored should show no token changes. Running the formatter a second time should leave the files untouched, which tells me the layout is stable and later edits will not churn it.